The same positioned-read loop (pread, retried on EINTR and on short reads) is copied by hand in more than one place, including ReadWritten here and a ZIP reader's ReadAt. One shared, documented helper should do this job so that the copies cannot drift apart.

ReadWritten sizes a buffer to the smaller of limit and what was written. It then loops over ::pread from offset 0, retries on EINTR, stops at end of file or on an error, and shrinks the string to what it got. The ZIP code's ReadAt has nearly the same loop but returns false on a short read. I am adding TWReadAt(fd, data, count, offset) to the file utilities. It returns how many bytes it read and, like pread, never moves the file position. I chose a count over a bool because ReadWritten wants the partial head, while ReadAt can just compare the count with what it asked for.

Here, ReadWritten becomes a resize of head to TWReadAt(fd, head.data(), limit, 0), and I add the TWFileUtil.h include. The behaviour has to match: a truncated file or a read error still gives a shorter string, not an empty one. A test should pin down that short result and a zero-length read.